The test file that shrinks and checks photos keeps two private picture-altering helpers in its anonymous scope. One applies a level change to every channel with clamping. The other turns the content about its middle and enlarges it so no corner is left empty. Other tests need the same kinds of altered inputs and cannot reach these helpers without copying them. The altering code should live in the shared test support alongside the random-picture helpers, so every test builds altered pictures the same way.

Right now `MapLevels` runs every byte of each scan line, `Width() * 3` per row, through a caller's function and clamps the result to 0..255. `TurnedCopy` rotates by a given number of degrees using nearest-pixel sampling. Its scale factor is the cosine plus the long-to-short side ratio times the sine of the absolute angle, which enlarges the content just enough to fill the corners. Out-of-range source coordinates are clamped to the edge. Both sit next to `KindsOf` and `ShrinkAndCheck`, so only this file can use them.

I'm moving them into a support header next to `support/RandomPictures.h`, and this file will include `support/AlteredPictures.h`. Making them static helpers on some class, or copying them into each test, would spread duplicates. A shared support unit matches how random pictures are already provided. I'll keep the behaviour exactly as it is, including the clamp on every channel and the nearest-pixel sampling. The comment notes that nearest-pixel sampling is enough only because the 1600-pixel source is reduced to 800. That limitation should move with the code rather than be dropped. `MapLevels` is a template, so it has to stay defined in the header.

The new file needs the headers these helpers rely on: `<algorithm>`, `<cmath>`, `<numbers>` and the Bitmap header. After the move, I should check whether this file still needs any of those includes itself. The build must also pick up any source file I add. For tests, the existing checks that call these helpers should keep passing unchanged. That shows the move did not alter the pictures they produce.